The knob geometry and colour records in the asset generator are called "specs", which says little about what they hold: a knob's drawn design, meaning frame size, centre, skirt and cap radii, look and colours. They should carry a name that says this, so the drawing code reads clearly.

At present the layout module declares a `KnobSpec` struct with `knobSpecs()` and `knobSpec(image)` lookups. The plate drawing in `makePlate` and the knob renderer's `drawStaticLayer` and `drawTurningParts` all read fields such as `cx`, `cy`, `skirt`, `cap` and `look` through a variable named `spec`. I'm renaming the type and both functions to `KnobDesign`, `knobDesigns()` and `knobDesign()`, and renaming the local variables to match. The old and new names should not live side by side through an alias, because that leaves two names for the same thing.

Behaviour must not change. In `makePlate` the tick centre is still the knob position plus half of `cx`/`cy`, less `plateOffsetX`, and the radius is still half the skirt. The fallback to `front()` after `jassertfalse` stays as it is. A longer line in `makePlate` gets rewrapped. Any other caller of the old names, elsewhere in the project, still needs a look so the build stays clean. A test could check that the generated plate and knob images are identical before and after the rename.